The JPG layer and the pixel layer's in-memory path each contain their own copy of the same row-reading logic: clip a requested span of a bitmap row and copy it out. Partial, out-of-range and overlong reads should be handled one way in both places, so that fixing one path also fixes the other.

`TGIS_LayerJPG::ReadLine` works out the row width from `bitsPerPixel_`: one byte per pixel at 8 bits, three otherwise. It rejects a bad row or offset, clamps `count` to what is left of the row, and copies from the `decodedBitmap_` scanline. `ReadMemoryLine` repeats this for `inMemoryBitmap_` with a width of three bytes per pixel. It has no explicit offset-versus-width test and relies on `n <= 0` instead. I plan one static protected helper on `TGIS_LayerPixel` that takes the bitmap and the row byte width, and both callers will use it. It is static because it needs no layer state, and the JPG layer can reach it, probably as a subclass. Passing `rowBytes` in keeps the 8-bit versus 24-bit choice with each caller.

One detail shifts. The JPG path now bounds `row` by the bitmap's own `Height()` instead of `height_`. The two are probably equal, but that still needs a look. The memory path keeps its early `count <= 0` and `offset < 0` returns. Tests should cover a negative row, the last valid row, the row at the height limit, an offset at or past the row end, clamping of an overlong count, and 8-bit against 24-bit widths.